The family table declarations in this bindings header list one extern per line, each with its own source-file comment. The two probability tables, distributions and contingency, should be declared together in one statement. The names, type and meaning must stay the same.

Right now the header declares kDistributions and kContingency as two separate extern const py::FamilyTable lines inside quarnel::bindings. Each line has its own comment naming its source file and what it covers. The two tables belong to the same probability area, so I want one declaration that names both. The comment on it should still say that distributions.cpp holds the laws and contingency.cpp holds chi-square, proportions, odds ratio and p_adjust. That way the mapping from table to file survives.

This is only a change of declaration form. Both names stay extern const py::FamilyTable with the same spelling. The defining translation units and the code that registers these tables should need no edits, but I still want to look at them to be sure. Nothing at runtime changes. The test that matters is that the project still compiles and links, and that both families still register as before.